The test preload that counts overlapping liborc compiles and frees reads its hold time from the TAVO_ORC_HOLD_US environment variable, with 300 microseconds as the default. Nothing needs to tune this. The knob only adds a setting that can be set wrongly, which would quietly weaken how often unguarded moments are caught. The hold should simply always be 300 microseconds. The header comment should stop listing the variable, and the comment about nested compile calls should say plainly what it means.

Right now the constructor of Held reads TAVO_ORC_HOLD_US once into a function-local static long. If the variable is unset it uses 300. It then sleeps that long before each compile or free. A value that is too short makes overlaps rare again, which defeats the purpose the header describes. Nothing in this file needs another value, so I'll make the hold a namespace-level constexpr useconds_t next to kLiborc and pass it straight to usleep. That removes the getenv/atol parsing and the cast, and it also drops any odd parsing of bad input. I'll rewrite the header to state the fixed 300 microseconds and keep the two variables that remain, TAVO_ORC_REPORT and TAVO_ORC_VERSION.

I'll also reword the comment on the thread_local depth. It should say that one liborc compile entry point may call another, so only the outermost call on a thread counts, and I'll put a blank line before it to separate it from the destructor. Other places, such as the end-to-end scripts, may still set TAVO_ORC_HOLD_US, and that still needs a look so the dead setting gets removed. No behaviour changes under the default. The existing tests that read the report file should still see overlaps counted when two threads compile or free at once.